A mail check waits on the server inside the loop that runs everything else. While it waits, nothing else can move in time, so the cat show, the hourly chime and the status lamp stall or slip their frames whenever a check is slow, above all when the server says nothing at all. The check should be able to run beside whatever else is going on. Each wait should end when its own time is up, error boxes should still come up and be answered, and a check that is no longer wanted should be able to stop cleanly.

Today a timer handler like the lamp's calls core::WaitMs(2000), and inside that wait the loop keeps ticking other timers. But whatever waits inside such a wait can only finish after the inner wait returns, so waits nest: the one that began first is held until the later one is done. A check started from Command8_Click does its network waiting the same way. Against a silent server it holds the lamp's 2-second green, a 150 ms cat frame, or the chime's 50/50/1000 ms steps until it gives up.

What I want is a single piece of work that runs on its own stack beside the loop. When it reaches a wait it hands control back to the loop and records what it is waiting for: a ready predicate, a timeout, or network activity. The loop resumes it once that condition holds, so the work never sits on the loop's call stack. The code already offers a way to get a second flow of control, which is a nested event loop or a thread. A nested loop is exactly what causes the holding now. A thread would put widget code off the GUI thread, and MsgBox has to run on it. So I'll switch contexts with ucontext on a separate mmap'd stack with a guard page. The stack needs room for message boxes built on it. Under AddressSanitizer, whose frames are larger, it gets more room, and every switch tells ASan which stack is now current.

Only one piece of work at a time. RunBeside returns false, and does not run the function, when work is already running beside the loop. BesideRunning reports whether there is work. An exception thrown from the work must not escape through the switch. I store it in an exception_ptr and rethrow it where the loop resumed the work, so RunFor sees it. Abandoning work means resuming it with a flag set so that its wait throws a private type. That unwinds the stack and runs destructors, and nothing after the wait runs. A modal message box raised inside the work must not open its own exec loop, which would nest again. The box shows as a modal window while the work waits for it to close, and meanwhile time goes on and timers tick. Once it closes, the work gets the button that was chosen.

Elsewhere, Command8_Click will start the check beside the loop rather than run it inline. The mail-check tests then need a helper that lets the check finish, which is why they call Check or Finish. A show test will compare every frame with and without a check that is stuck on a silent server.

In the virtual-time tests I pin down the core behaviour. First, a 1000 ms timer whose handler waits 2000 ms runs alongside work that waits 150 ms forty times. The work's waits end at 151*(i+1), since each wait apparently takes one extra virtual millisecond. The lamp's waits end at 3001 and 6002. A second RunBeside call during this is refused and its function never runs, and BesideRunning turns false after 7000 ms. Then I check that a thrown exception comes out of RunFor. Next, a MsgBox with vbYesNo in the work leaves answer at 0 for a second while a 100 ms timer ticks at least nine times. The box found among the top-level widgets is modal, and clicking Yes gives vbYes. Last, abandoning work that waits 1000 ms runs the destructor of a local guard right away, and the code after the wait never runs even after another 2000 ms.